The properties (inspector) window's tests check only one designer action by hand, namely that eaDelete is disabled once the window is active. Nothing confirms that every other action's enabled state also matches the window's state. That check is wanted here, as it is for the other windows, so a wrongly enabled or disabled command is caught.

In DesignerCommandsDriveTheWindow, the test activates the inspector window and asserts one thing: eaDelete is disabled there, because the window keeps its keys to itself. Every other action is left unchecked. Tests for the designer, preview and batch windows are getting a shared walker, ExpectActionsFollow, from the common ActionWalk header. It takes the window's Actions(), its ActionState() and a set of needs, and compares each action against them. I will include that header and call the walker right after the eaDelete check, with anDesign | anPage.

The flag set matters. anSurfaceKeys stays out because its meaning is that the surface has its keys and this window does not. anUndelete stays out because nothing has been deleted at that point. So surface-key commands such as eaDelete should come out disabled while design and page commands are enabled. I keep the explicit eaDelete assertion because it states the intent directly.